Several source files have lines longer than the project's column limit: long constructor and factory signatures, one-line `if` statements with long bodies, and trailing comments that push lines past the margin. Runs of trailing comments are also misaligned. The files should be reformatted to the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

This is layout only. In the ChallengeHandshake source, the constructor's parameter list runs past the limit on its first line, and its member initialiser list sits on one overlong line. In AnswerStep, the `if` that sets `ownResponse` from the MD5 of the peer challenge, the own challenge and the key is also on one long line. I am going to wrap the parameters after `controlWord` and put one initialiser per line. The guarded `SetField` call moves to an indented line under its condition, without braces, to match the single-statement style already in the file. The condition itself (`role_ == kOpener || !firstStep_`) and the order of the statements stay exactly as they are. So does the seeding of `lastCounter_` to one below the counter.

The same wrapping applies to the matching header declaration and to the AudioStream, ImageFrame and MessageRing signatures and long calls. The column of trailing comments gets realigned across each block, and the Write lambda gets rewrapped. Nothing needs new tests. The existing handshake and stream tests should pass unchanged, and running the formatter again should produce no further edits.